The check decides whether a file's execute permission means anything from the mount type alone. Today any type it does not recognise, or an empty one, counts as keeping execute bits. Every FUSE block mount counts as FAT-like. But a FUSE driver could be anything, and an unknown type proves nothing. The check should tell three cases apart: bits the file system keeps, bits the mount makes up, and bits it cannot vouch for.

Right now keepsExecuteBits returns a yes-or-no answer. It returns 0 for a fixed list: vfat, msdos, exfat, ntfs, ntfs3 and fuseblk. It returns 1 for everything else, which includes "fuse", "fuse.sshfs", "hfsplus" and the empty string that mountTypeOf gives when the table cannot be read. So the default is trust, and that is the wrong default. FUSE mounts are named "fuse", "fuseblk" or "fuse.DRIVER", and only the driver knows what the permissions mean. A fusefat mount behaves like FAT. An sshfs mount shows the remote disk's real bits. I'm turning the boolean into three values: EXECUTE_BITS_KEPT, EXECUTE_BITS_MADE_UP and EXECUTE_BITS_UNKNOWN. Trust comes only from an explicit allowlist of types that store real modes: ext2/3/4, xfs, btrfs, f2fs, jfs, reiserfs, zfs, tmpfs, ramfs, overlay, nfs, nfs4, 9p and virtiofs. The "made up" list keeps the native FAT, exFAT and NTFS types but drops fuseblk, which now falls to unknown with every other FUSE name and the empty type. A small isOneOf helper runs both lookups so I don't repeat the loop.

The header gets the enum and the new declaration. Every caller of keepsExecuteBits still needs a look. Each one must decide what to say about the unknown case instead of quietly treating it as kept. The test should pin each group down: the kept types, the five made-up ones, and "fuseblk", "fuse", "fuse.fusefat", "fuse.sshfs", "hfsplus" and "" all as unknown.